The search dialogs (basic search, deep search, raw search, duplicate search) show a drive tree, but none of them can look for partitions that a disk does not list. On a removable disk without a partition table, the removable-media scan does nothing. Every dialog should offer the same partition-search controls under its drive tree: search more partitions, stop, a status line and progress. While a search runs, the user must not be able to start or change anything else. The drive tree must not rebuild under the search, and a basic scan of a partitionless disk should wait for it.

Today SearchDialogBase declares StartRemovableMediaScan as an empty inline virtual, so removable-media discovery is a no-op in every dialog. The base class owns the drive area, the body and the button row, but it does not know the drive-tree panel that each dialog puts there. That makes the base class the natural single home for the partition-search controls. Building them per dialog would copy the same wiring four times. I'll add AttachDrivePanel, which EmbedDriveTreePanel calls once the panel is placed. It creates a CPartitionSearchView in the drive area's layout and remembers both the panel and the view. It ignores a null panel and a second call. StartRemovableMediaScan becomes an out-of-line default that forwards to the view. PartitionSearchBusy reports whether the view is busy.

Locking is the subtle part. I don't want each dialog listing its buttons. Instead LockForPartitionSearch(true, keep) walks from `keep` up toward the dialog body and disables every sibling widget along the way, so the search's own controls stay usable. It also disables Back but leaves the help buttons alone. It skips top-level windows and anything that is already disabled. It records what it disabled as QPointers in m_lockedWidgets, and unlocking re-enables exactly that set. Using QPointer means a widget deleted during the search doesn't leave a dangling entry. A second lock while an earlier lock's record is still non-empty is ignored, and so is a null `keep`. That avoids overwriting the record.

Elsewhere, CDriveTreeView has to treat a busy search as not idle, so device events don't rebuild the tree mid-search. It should also hide the sector range while a search runs. CBasicSearch hands the view's automatic search to its session. Tests should check three things. First, unlocking restores only the widgets that lock disabled. Second, widgets that were already disabled stay disabled. Third, attaching happens once per dialog and a device event during a search doesn't refresh the tree.